When the folder fix writes a new arena block for a map that has none, the block's "bots" line uses a fixed default that may name a bot the game never defines. The new block should instead name a bot the game actually has: Sarge if the game defines him, otherwise the first bot it reads. The old fixed roster stays only where no bots can be read at all.

Today the FixPlanner builds a new arena block by setting up a one-row MapTable, calling giveDefaults with the map's own long name, and writing the row out with writeArenaBlock. The table does not know which bots the game defines, so whatever bots value it defaults to is unrelated to the folder being fixed. On a game that defines different bots, the written block can name one the game lacks. I plan to compute the game's bot choices once per plan with gameBotChoices(reading) and store them in the planner as m_bots. Before giveDefaults, I hand them to the table through setBotChoices. I prefer this to picking a bot by hand in the planner, because MapTable already owns the defaulting and keeps the "Sarge, else the first" rule in one place. The fallback to the old roster when nothing can be read probably also lives there, and I still need to check that.

The test should cover three cases, each with a pak0.pk3 holding a map plus an optional scripts/bots.txt, and a lonely.pk3 whose map has no arena. In the first, Sarge is defined second, and the test checks he is still chosen over the first-listed Grunt. In the second, there is no Sarge, so the first bot, Kyonshi, is chosen. In the third, there is no bots file and the value falls back to Anarki. Each case applies the fix, then parses scripts/lonely.arena and expects exactly one block with that bots value.